The editor keeps the CPU busy even when nothing on screen is moving. Every 33 ms tick asks the whole editor to repaint, and it also repaints the full-window flame overlay. So the background, title band, logo, multiband panels and labels are redrawn about thirty times a second, even when the plugin is idle. An open plugin window should cost close to nothing while nothing changes. Each tick should redraw only what actually changed, and the result must look exactly the same: flames, lamp glow, readouts and folding sections included.

Right now `timerTick` ends with a bare `repaint()` of the whole editor. It also calls `flameOverlay->repaint()` unconditionally, and again from `stepFlames` whenever a band is still burning and from `stepAutoFizzoLamp` when the glow moves. The threshold bars and band strip are repainted every tick too. `FlameOverlay` spans the entire editor, so even one flame repaint invalidates everything under it. The cost is therefore the full face every frame, whatever the state. The face itself is mostly static: background, title logo, multiband panels, labels and glints depend only on the skin's palette, the power switches, the comp toggle and the fold state.

I'll separate these two concerns. First, I'll gather the face's inputs into a comparable `FaceInputs` value: the palette words, open, powered and fold per section, plus `compOn`. The tick keeps the last value it asked for and calls `repaint()` only when that value differs. Second, I'll cache the static part, `paintStillFace`, into an image rendered at the context's physical pixel scale. `paint` blits that image with low resampling quality, so at one image pixel per device pixel it is a plain copy. The cache is rebuilt when the image is null, or when the scale, bounds or inputs change. A `builds` counter makes the rebuild count observable. I could cache the whole editor instead, but faceplates, fold glows and the animated parts change too often for that to pay off.

For the overlay, I'll compute a `Scene` once: the three band dots, the caption dot and the fire. Both painting and repainting use it, so the two can't disagree. `repaintChanges` then compares each part's small "look" array and area against what was last requested. It repaints the union of the old and new areas only for parts that changed. The seven parts are the three band dots, the caption dot, the fire, the lamp glow and the AUTO badge. With this in place, the overlay repaint calls in `stepFlames` and `stepAutoFizzoLamp` go away, and so does the `burning` flag. The LCDs, threshold bars and band strip each get a `repaintIfChanged` keyed on their displayed text and lit state; for the LCDs I'll skip the invisible ones.

There are several edge cases. While a section is mid-fold, with an amount strictly between 0 and 1, the face changes every frame. In that case I'll paint it directly rather than rebuild the cache thirty times a second. A scale of zero or NaN also goes straight to direct painting. A moved part must repaint its old area as well as its new one, or stale pixels are left behind. A dot that falls below the minimum level has to register as a change to "not shown" so it gets erased. The first paint must always build the cache.

Tests should check several things. An idle editor receiving many ticks builds the face layer exactly once. Toggling a power switch or the palette rebuilds it once more. A fold in progress never touches the cache. The rendered output with the cache matches direct painting. For the overlay, a tick with a steady meter requests no repaint, and a flame fading out requests one final repaint of its area.